Every edit window that shows a page gets its web view as soon as the windows are created. Each view costs its share of the web process and its page's loading time, yet most windows are never opened in a session. A page window should get its view and load its page only when it is first shown or moved into a desktop window. A window that is never opened should cost nothing.

Today EditWindow::Setup takes a ready WebView, or null for native or viewless windows, so the manager's view factory runs for every page window at creation. The manager and KIVGame's factory will need to switch to a deferred mode. The game's factory should also start the page views itself if a window opens before warm-up. I'll guard that with a tried flag so a failed start isn't retried each time.

In the window I want a second setup path that keeps a view-making function instead of a view. I'll reuse Setup(nullptr, …) so title, size, position and flags are stored the same way. The window counts as ready only when the size is positive and a maker exists. A new EnsureView, called from Show and probably from the move into a desktop window, runs the maker once at mWidth and mHeight. It clears the maker and then loads the stored mPagePath. If the maker returns null, the window drops readiness, like a window made without a view. That matters because LoadPage bails when it isn't ready. A test should check that no view is made before showing, that exactly one is made at the window's size on first show, that repeated toggles make no more, and that the robot editor, which draws itself, never asks.